Loading a large code base of routine source files is slow. Each routine is written in its own store transaction, and files are read and parsed one after another. Loads should batch many routines into each transaction and use every core. One unreadable file or failed routine must still cost only itself, and the report must stay in file order.

Today RoutineCache::WriteLines builds a WriteBatch for a single routine, copying every line into it, and then applies it to the Namespace itself. A loader cannot put many routines into one transaction this way. The loader also needs a fallback: when a combined transaction fails, it retries routine by routine. I want a static AddLines in the header that takes a caller's WriteBatch plus an rvalue vector of lines. AddLines moves the lines into the batch, which avoids a copy per line. WriteLines becomes a thin wrapper that copies the lines, calls AddLines and applies the batch, so its one-transaction-per-routine contract stays as it is. The header only needs a forward declaration of storage::WriteBatch.

Reserving exactly for each routine added would reallocate and copy the whole growing batch every time. So AddLines reserves only when the batch is empty. The "count,size" header has to sum each line's size before the line is moved out. A test should check that a routine stored through AddLines in a shared batch reads back the same lines, date stamp and count,size header as one stored through WriteLines.